Building the common zero set of two parent rays copies one parent's whole active-set bitlist and ANDs it against the other across every word. This is wasted effort when the zero rows sit in a narrow word range. The result should stay identical while reading only the words where both parents can have zero rows, since this sits on a hot path of adjacency testing.

Right now commonZeroSet copies p->mActiveSet, resizes it to n's word count if the counts differ, ANDs n->mActiveSet in, then sets bit a. That touches every word of both bitlists, even though most words are zero in at least one parent. Each ray probably already tracks the half-open word range holding its zero bits in mZeroFirstWord and mZeroEndWord. That needs confirming, along with whether every code path that builds or changes mActiveSet keeps the range correct.

So I'll allocate a zeroed BitList of n's word count and AND only the words from the larger first word to the smaller end word. I'll also clamp that end to both p's word count and the output's word count, so a shorter p or a stale range never reads out of bounds. Words outside the range stay zero, which matches what the full AND gives as long as the bounds are exact. An empty range just yields a list with only bit a set. A test should compare the result against the plain full AND for rays with disjoint ranges, overlapping ranges, and mismatched word counts.